Replacing a large section as a whole and then changing a single item in it is slow. Each whole write throws away the in-memory copy of the section, so the first per-item change after it reads and parses megabytes of stored text that was just written. Folding the change log also hashes the whole section text at once, even when no further change may follow. A client that uploads a big section and then edits it item by item should not pay for re-reading or re-hashing text it has just handed over.

Today `WriteSections` runs `DropLive` on every section it writes and records the normalised text in the render cache, so any in-memory live section is lost. The next `ChangeSection` on a large section has to build its live state again from the row. The base hash is also computed eagerly: `Fold` calls `Sha256Hex(text)`, and `ChangeSection` rehashes `live->Text()` whenever it folds instead of logging. For a section of several megabytes that hashing cost is paid on the write path, even if nothing else ever touches the section.

`PutSection` and the rvalue form of `PutSectionValue` already hold the parsed `Json`, so I let them give it up. `SectionText` gets an optional pointer to the value. `WriteSections` then takes the vector by rvalue, and when a value is present it offers it, together with the text, to a new `KeepLive`. For text at least `kLogFrom` in size, `KeepLive` builds a `LiveSection` with `textCurrent` set and `baseSize` taken from the text. It replaces whatever entry was there, so the drop and the render-cache record are skipped for it. Smaller sections, and `ApplyPatch` (which passes no value), go through `DropLive` and `RememberNormalised` as before. `kLogFrom` leaves this file's anonymous namespace. I still need to check that the render cache picks up a kept section through `LiveText`, since it is no longer told about the text.

I make the hash lazy instead of keeping it eager because a freshly kept section has a base that equals its text. `baseHash` is left empty after a whole write and after a fold, and `ChangeSection` fills it from `live->Text()` right before it logs ops. At that point the value has no changes beyond the row. Tests should cover a large put followed by an item change, checking the correct result and a valid log hash. They should also cover a small put that is not kept, a fold followed by a further change, and the const-reference `PutSectionValue` overload leaving the caller's value intact.